When a package is extracted, a member whose size field claims far more than the disk can hold is still written until the disk fills. A write that fails for lack of space is reported as an ordinary output failure. Extraction should refuse such members before writing anything. It should also tell "out of space" apart from other write failures, so a small package cannot fill the user's disk.

Today this file's helpers cover writing with WriteAll and WriteAllAt, but nothing reports how much room the target file system has, and nothing classifies a failed write's errno. Extraction only rejects sizes beyond the inflate-ratio bound, so a plausible-looking member can still be far larger than the free space. I want a helper that returns the bytes this user can write, computed as f_bavail times f_frsize from statvfs. When statvfs fails it should return UINT64_MAX, so an unknown answer never blocks extraction. I also want a predicate that treats ENOSPC, EDQUOT and EFBIG as "full", since a quota or file-size limit has the same meaning for the user.

Tests cannot easily fill a real disk, so I'll make the free-space answer replaceable through a function-pointer probe. Passing nullptr restores statvfs. I'll keep the probe in a std::atomic because it may be read from worker threads. In the extraction code, a member is refused when usize is greater than FreeSpace of its parent folder, and write failures are mapped through the errno predicate. Tests should pin down four things: a stubbed small free space yields kNoSpace with nothing written, an exact fit is still attempted, an ENOSPC write gives kNoSpace, and other errors still give kOutputFailed.